The file menu should be available from application start-up the way the message menu already is, so every file table gets its menu without extra wiring. Tests that swap in their own file menu factory must afterwards restore the real one, not leave later tests with none.

The FilesPage test TheFileMenuReadsTheRowsFiles installs its own factory, which records the table it was attached to in installedOn. After it opens the page, it calls ZVFileMenuFactory::reset(). That was fine while nothing registered a file menu factory at start-up. Once ZVStartUpConversationMenus registers the file menu next to ZVMessageMenu::registerFactory(), though, resetting would wipe out that start-up state. Any test that runs afterwards and expects the real menu would find no factory.

So I am giving ZVFileMenu a static registerFactory that sets a factory attaching a ZVFileMenu through ZVActionMenuHost::attach and casts the result to ZVFileMenuHandler. Start-up calls it, and the test calls it again in place of reset(), with a comment explaining why. This matches the change to the message-menu rows test's TearDown. The ZVFileMenu.cpp file needs the ZVTableView include, and the test needs the ZVFileMenu header. The test still checks that fileMenu() exists and that the menu sits on the page's table. After it runs, the real factory should be back in place.